When an append to syslog.log fails, the "syslog.log not exit" box opens while the log file is still open and locked. Every trap that arrives while the operator has the box up then finds the log held and is lost. On file systems that cannot lock at all, every append fails outright. Appends made while the box is open should be written as usual, and only a lock held by another process should count as a failure. Losing event lines on an unattended station defeats the purpose of the log.

Today AppendToSyslog opens the log, takes flock with LOCK_EX | LOCK_NB, and on any failure calls ReportFailure while the FileDescriptor is still in scope. If the write fell short, the partial bytes are truncated away, and only then is the box shown with the file still open. flock locks belong to the open file description, so a trap handled in the box's nested loop opens the log afresh and is refused by our own lock. The reporting_ guard then swallows its box, and the line is gone. Any flock error also counts as "locked", including a file system that does not support locking.

I will move the open, lock, write and truncate into a file-local AppendToFile that returns a bool, so the descriptor and its lock are released before the box opens. Locking goes into LockForAppend, which retries on EINTR and returns false only on EWOULDBLOCK. With any other error the append goes ahead unlocked rather than dropping the line. The per-class reporting_ flag becomes redundant once boxes go through a shared UnstackedBoxes. That object is probably what keeps one failure box from stacking on another across LivenessPolling, DiscoveryService and ReplyDispatcher as well, so those constructors change too. A flag local to EventLog could not coordinate across them. The header comments need rewording to say "another process" and to describe appends made during the box.

Tests should pin down several cases. An append made from inside the box callback lands in the file. A lock held through a separate open description makes the append fail and returns -1 with one box. Repeated failures while that box is open add no further box. A short write leaves the file at its earlier size.